Today, package info prints a picture's name and size only when the picture's pixels have been decoded. Reporting a map's facts therefore costs reading the whole screenshot. I want the picture's name and dimensions reported without reading any pixels, so that info stays cheap on downloaded maps.

Right now the only size PackageContents holds is inside `picture`. The text and JSON output test `c.picture.empty()` and print `c.picture.width` and `height`. So the size exists only once the whole texture has been decoded. When ContentOptions::picture is false, the size is lost, even though the texture's properties and mip map headers already give it. I want to keep a separate `pictureWidth` and `pictureHeight` in PackageContents, filled whether or not pixels are read. I also want a `pictureSize` option that asks for just the name and size. The printers then key on `pictureWidth > 0` instead of on the pixels.

The texture reader needs a decode switch. Its reads should be batched, so that the level info, summary and texture heads come in one read. A zero width has to stay "no picture", so the note path still runs. The test should check that a realistically shaped map takes at most five reads and under 15% of its bytes, with none of the screenshot's pixel bytes. Asking for the picture itself should cost one more read.